In the electronic-invoice form, the "Allega PDF" button (Issue 88) opens a bare file dialog of its own to pick the courtesy-copy PDF, bypassing the program's file chooser that every other file selection uses. This means it looks and behaves differently from the rest of the program. It also can't be driven or intercepted the way other choices can, so tests can't check it without a real dialog appearing. The button should ask for the PDF through the program's chooser, with the same title, starting folder and PDF filter as before. Cancelling should attach nothing.

Today PulsantiDocXml::allegaPdf computes a starting folder, which is the directory of the current pdfCortesia, or empty if there is none. If the context supplies a scegliPdf callback, it calls that. Otherwise it falls straight to QFileDialog::getOpenFileName with the title "Copia di cortesia in PDF" and a Qt-style filter. That fallback is the whole problem: it skips the program's own chooser in report/scelta_file, which other code goes through and which exposes a replaceable dialogoFile hook in serviziFile().

The fix is to keep the scegliPdf override as is and replace the Qt fallback with report::ScegliFileApri. I pass it the same title, no preset file name, the computed folder, "*" as the extension argument and the filter "File PDF|*.pdf" in the chooser's pipe format. On success I read the path from statoSceltaFile().FileScelto. I could instead fill in scegliPdf everywhere the context is built. That would spread the dialog choice across callers and leave the default path still wrong, so changing the default is the better place. QFileDialog is then no longer needed in this file, and the include goes with it in favour of report/scelta_file.h. Whether "*" is the right extension argument for ScegliFileApri still needs a look against its other callers.

For edge cases: if the user cancels, ScegliFileApri probably returns false, pdf stays empty and nothing is attached, which matches the old empty-string behaviour. If pdfCortesia is empty, the folder is empty, as before. The allega() call and its message are unchanged.

The test should run with scegliPdf unset and capture requests through serviziFile().dialogoFile. It also needs a CopioneModale guard, so that a real Qt dialog would be closed and the test would fail rather than hang. After creating the XML, it clicks the button twice. The first click gets an empty answer and the second returns seconda.pdf. Each click must produce exactly one request, with title "Copia di cortesia in PDF", folder equal to the directory of prima.pdf, filter "File PDF|*.pdf" and salva false. Only the second click should show "La Copia di cortesia in PDF è stata allegata". The courtesy copy in the year folder must end up holding seconda's bytes.